When a medical record's verdict is "Sospeso", there is nowhere to note which further exams were asked for or by when they are due. Suspended records then get lost. The record editor should capture the requested exams and a due date, and it should propose that date from the setting's days after the visit. That way overdue suspended records can be found and judged again.

Right now TF_GestioneCartella's AggiornaNonIdoneita shows the diagnosis, federation and notices widgets only for a not-fit verdict. A suspended verdict gets nothing of its own. I'll add a memo for the requested exams and a date field for the due day to the data panel. Both get bound through the records field table to new ESAMIRICHIESTI and SCADENZASOSPENSIONE columns, so saving and loading come through the existing mechanism. Their visibility can sit in AggiornaNonIdoneita next to the not-fit group, keyed on the text "Sospeso".

Proposing the date goes in a separate slot. It is tied to the combo's activated and sceltaConfermata signals, not to currentIndexChanged. That way loading a saved record doesn't overwrite anything. The slot also leaves a non-empty date alone, so a user's edit survives reselecting the verdict. If the visit date is empty, it uses Orologio::Oggi instead. A test should check that the fields are hidden at first, shown for Sospeso, and that the proposed date is visit plus GIORNISOSPENSIONE. It should also check that the values persist and that the overdue query picks the record up from the due day.